The tests that read project fixtures only find them when QUINTARA_FIXTURES is set. Run without it, say straight from a build directory or an IDE, the path turns into "/projects/…" and the tests fail. They should find the fixtures in the source tree by default, and the variable should remain an override.

Right now FixturePath builds its path from qgetenv("QUINTARA_FIXTURES") with nothing to fall back on. An empty variable gives a path rooted at "/projects/", and any test that opens a fixture breaks for reasons unrelated to the code under test. The fixtures live in the repository, so I can find them from the test source itself. QFileInfo on __FILE__ gives the directory of the source file, and "/../fixtures" goes up from there. That needs no build-system change to pass a define. It only holds while __FILE__ is an absolute path, which depends on how the build passes sources to the compiler and should get a look.

If the variable is set, it still wins. The same rule belongs in the form tests that read acentos.jjj, which need their own helper for it. The sample-data tests get a similar default: the quintara amostra folder under the home directory. Those tests keep skipping when nc.shp is absent, and the explicit isEmpty check becomes redundant. A check worth running is a fixture test with the variable unset, which should resolve and pass.